Keys tapped faster than frames are drawn get lost. When a press and its release both arrive between two frames, the toolkit never sees the key as down, so fast typing or quick Ctrl+Z presses drop letters or undo steps. Every event should count, in order. Tests also need a way to replay such bursts the way the real window delivers them.

The window loop used to note only that some input arrived and let the GLFW callbacks set state directly. A press and its release inside one frame collapse to "up", so the keystroke vanishes. The window now queues each event in an InputQueue and hands each frame only what it can take. The test Harness needs the same path, or tests cannot show that ten quick letters and ten Ctrl+Z all count. It has key() and type(), but those set a single key or string per frame and cannot express ordering or release timing. So I am adding Harness::input: it pushes the events into its own input_ queue and, while the queue is not empty, takes one frame's worth.

The frame's share comes from take_frame, given io.WantTextInput, which probably matters because the split depends on whether a text field is active. Key events set io.KeysDown[event.code] to true for anything but a release and rebuild KeyCtrl and KeyShift from the ctrl_key and shift_key slots. Text events go through AddInputCharacter. Each taken batch is followed by a frame, and a final frame after the queue drains lets releases settle. The context has to be made current first. Tests should cover Ctrl released before or after the key, plus letters that only type.